Today any code holding the table document can change a field's value without the undo history seeing it. The setters are public, and whether a change is recorded depends on the caller remembering to wrap it in a history group. The history also has full friend access to the document. The comparison file's reading, state and difference search sit inside the document class as well. I want it to be impossible to change fields or typed texts except as a recorded step. A change that fails partway should leave the fields as they were, and the undo history should only be able to read and put back cell states.

Right now `TableDocument` exposes `EditCell`, `SetFieldText`, `SetFieldValue`, `Restore` and `SetFieldValues` publicly. Callers such as the fuzz session group their edits by calling `History().Apply(name, lambda)` and then calling those setters inside the lambda. Nothing ties the two together. A caller that calls `SetFieldValue` outside `Apply` changes a field with no step, and undo then silently disagrees with the file. `DocumentHistory` is a friend so it can hold and release cell signals and restore, which gives it the whole private side of the document. The comparison file also lives in the document: its path, image, tables, `ComparisonValue`, `DiffersFromComparison`, `NextComparisonDifference` and the `comparisonChanged` signal all sit on `TableDocument`, next to a member `ReadExecutable` that both Open and the comparison share.

I want the type system to enforce recording. The plan is a `Change(step, function<void(DocumentEdit&)>)` entry point. It opens a group on the recorder and hands the callback a `DocumentEdit`, whose constructor is private and reachable only from `TableDocument`. The setters become private `TypeText`/`PutText`/`PutValue`, and `DocumentEdit` forwards to them as a friend. Typing from a keystroke outside any change goes through a public `Type`, which records a typing step for the cell's visit. `CommitTable` stays public because a commit changes how a field is held, not what the user chose, so it is not a step. Documenting that in the header is enough. I could have kept `Apply` and added a runtime assertion when a setter runs with no group open, but that catches mistakes only when they happen. A value that has to be passed in cannot be forgotten.

To cut the friendship, I split the history's view of the document into two interfaces. `HistoryTarget` has `StateOf`, `Restore`, and hold and release of cell signals, and the document inherits it privately. `HistoryRecorder` has open, close and abort of groups, `Touching`, `Typed`, `Clear` and `SetClean`. Only the document holds the recorder, handed out through `DocumentHistory`'s constructor via the `recorder_` reference. Windows then see only undo and redo. `OpenImage` and `SaveAs` call `recorder_->Clear()` and `SetClean()` instead of the history directly.

Edge cases matter. Changes nest, and only the outermost one makes a step; a change that leaves every field as it was makes none. If the callback throws, the signal hold taken by `SetValues` must be released. The group is aborted so the outermost one puts every touched field back, and no later change may land in that step. `SetValues` holds cell signals until the step is made, so the views hear of many values once. The free `SetFieldValues` keeps its old behaviour: nothing happens, not even the end of a typing visit, before an Open or with empty values.

The comparison file moves into its own `ComparisonFile` class, reached through `Comparison()`. It needs to read executables, so `ReadExecutable` becomes a free function taking a `FileStore&`. The document passes it `spare_`. In `OpenImage`, `comparison_->Drop()` reports whether a comparison was open, and the document emits the comparison's own `changed` signal. Every user of the old comparison methods and of `comparisonChanged` has to move over. Callers of `History().Apply` switch to `Change`, and callers of `EditCell` switch to `edit.Type` inside a change or to `Type` outside one. `ImportTableCsv` and the change-list apply still take the document inside a `Change` with an unused edit, so I still need to look at how they set fields now that the setters are private.

Tests should pin down several behaviours. An exception thrown inside `Change` restores every field it touched and leaves no step. Nested changes yield exactly one step, and a no-op change yields none. Typing outside a change still merges per visit, and `SetValues` emits its cell signals once. An Open drops the comparison and signals it only when one was open.